The net-weight station window starts up with no MySQL database connection at all. When the database is unreachable, the station carries on into initialisation as if all were well. At startup it should open its database connection using the configured MySQL settings. If that connection cannot be made, the operator should see a clear error and the program should exit cleanly instead of running without data.

Today the TfrmNetW constructor shows the splash, clears the current spec and sets up prompts and the display. It never creates a database connection. FormShow reads the setup, calls InitStation and then closes the splash inline. I'll have the main window own a TCbase through a std::unique_ptr member, built from ReadMySqlSettings on QCoreApplication::applicationFilePath(), and register it with SetCbase so the rest of the app can reach it through Cbase(). Because the window owns it, the connection lives exactly as long as the form. The header needs the forward declaration and the memory include.

The check belongs in FormShow after ReadSetup, before InitStation, so initialisation never runs against a dead connection. I guard both a null Cbase() and !IsConnected(). On failure I show the error message box, and the splash still has to go away. That is why I move splash teardown into a closeSplash helper that both paths call. I can't close the window synchronously from inside the show handler, so I queue QWidget::close with invokeMethod. Closing the only window ends the program once the event loop runs. A test should pin three things: with an unreachable server the error appears and the window closes; InitStation is not called; and the splash is closed in both cases.